When showHtml receives content too large to pass directly, it loads an empty page and writes the content in once loading finishes. If the user navigates elsewhere before that happens, the pending content gets written into the new page. It should appear only in the blank page that was made for it.

Right now showHtml keeps oversized content in m_largeContent and calls setHtml with an empty string and the given base URL. The next onLoadFinished then serializes the content to JSON and runs document.open/write/close in ApplicationWorld. That load-finished handler doesn't check which page actually finished. So if the user clicks or types an address before the empty page's load completes, or the first finish is for some other navigation, the stored HTML overwrites whatever page is loaded at that point. I'll remember the base URL the empty page was created with and write the content only when url() equals it.

Whether or not the write happens, the buffer still gets cleared on every load finish. Stale content should never survive to hit a later page, even one that happens to have the same address. Matching on the URL rather than adding a "pending" flag fits the existing pattern of tracking addresses like m_contentBase. The header needs a new member to hold that URL. There is one edge case I need to keep in mind. If the user navigates to the same URL that was used as the base, the check can't tell the two apart. I should also confirm what url() reports for setHtml with an empty base.

Tests should cover two cases. First, large content shows up when nothing interrupts the load. Second, navigating away before the load finishes leaves the destination page untouched and drops the buffer.